The fake relay used in our tests cannot yet act as the relay in bot-token mode. The client now asks GET /auth/me for its principal and exchanges its token at POST /auth/token/exchange, and some AUTH events and NIP-98 authorizations carry a `device` tag signed with a P-256 key. The fake answers neither endpoint and ignores device tags. Its accepted tokens are fixed when it starts. Tests therefore cannot cover token revocation, minting, or a refused token ending a run with exit code 78. The fake relay should support all of this and record what it saw, so tests can assert on it.

Today the fake relay's token mode is a fixed set. `FakeRelayOptions::tokens` is read straight from the options by both the WebSocket token AUTH and the HTTP bearer check, and "any token when empty" is the whole policy. Nothing can add a token or withdraw one while the relay runs. That is why a test cannot make a token go bad midway. It also cannot model an exchange that mints a new token, which must then be accepted. The HTTP side has no /auth/me and no /auth/token/exchange, so a client in token mode has nothing to ask for its principal.

I plan to move the accepted set out of the options and into relay state, seeded from `options.tokens`. A revoked set and a list of minted tokens sit beside it. Both checks will go through one shared helper, `token_accepted(tokens, revoked, token)`, so WebSocket AUTH and bearer checks cannot drift apart. The WebSocket path reads the set under `relay.mutex`, because tests change it from another thread through the new public `accept_token`, `revoke_token` and `minted_tokens`. I keep the options field as the starting point and don't make it mutable, because the options are copied into the HTTP state and writing there from the test thread would race.

The token endpoints need their own gate. The `x-zorv-client: acp/0.1.0` header is checked first, then the bearer. Every refusal answers 401 with `{"code":"invalid_token"}`, which is what the client reports as "HTTP 401 invalid_token" before it exits with 78. /auth/me returns `options.principal`, which defaults to 64 '1's. It includes `bot` only when `principal_owner` is set, so tests can cover both shapes. The exchange is strict on purpose: `Content-Type: application/json` and the body exactly `{}`, otherwise 400. It mints "<prefix>exchanged-<n>" and accepts the new token from then on. Its expires_at is an hour after the relay's clock. That is the injectable `FakeRelayOptions::clock`, not steady_clock, so a test can step time. For the same reason `RelayHttpRequest` gains `clock_at`, the arrival time on that clock.

The device tag check is shared by both auth paths. `device_tag_problem` looks at an event and returns none when there is no tag named "device", empty when the tag verifies, and a reason otherwise. It verifies ECDSA P-256 with SHA-256 over the fixed prefix "zorv-device-event/v1", a line feed, and the compact serialization with every device tag's third string blanked. The signature is r then s, and the key is the compressed key the tag names. Blanking the signature slot in every device tag, not just the first, keeps the signed preimage well defined. A tag that fails refuses the NIP-98 request with 401 and refuses the NIP-42 AUTH. On the HTTP side this happens right after signature verification and before the kind and content checks, so the device reason is the refusal that gets reported.

For observation, the three-state result goes onto `RelayHttpRequest::device_tag` and into a relay-wide ordered list exposed as `auth_device_tags()`. This lets a test tell "no tag" apart from "verified" and from a specific failure. I also document the signed format in the header comment so client and fake agree on it.

Tests should cover four things. A run in token mode reads its principal from the relay, and /auth/me is the first HTTP request. A token the relay refuses ends the run with 78 and no record. Revoking a token makes its next AUTH or bearer check fail. Minted tokens are listed in order and accepted afterwards. The exchange's 400 cases and the device tag outcomes deserve their own cases as well.